The puzzle document now keeps its puzzle and undo histories behind its own interface rather than exposing them as public members. This GUI test helper still reaches into the old members and no longer builds. It needs to follow the new document API so the window tests compile and keep working.

This test window helper touches the document in two places. Its destructor calls doc.MarkModified(false) so the close raises no save question. CellCentre reads doc.puzzle.appearance.margin and clueTextSize as a plain field. The document no longer offers those: the puzzle is read through doc.puzzle(), and the "clean" state is set with doc.MarkSaved(). The other tests have already moved to these calls. Where they need to write, they go through Arrange(doc). So this file has to follow.

Here both uses are reads, so the accessor doc.puzzle() is enough and I need no mutable path. MarkSaved replaces MarkModified(false) with the same purpose of leaving no unsaved-changes prompt open. I'd still check that it truly clears the modified flag in the undo-history-backed model. The destructor's phase reset and frame close stay as they are. The existing click tests that rely on CellCentre, and closing without a dialog, already cover this behaviour.